Opening a file in the hex editor always reads the whole file into memory first, even when the user only looks at it. For large files given on the command line, this wastes time and memory before anything is shown. Large files should be viewable straight from disk without a full copy. Everything else has to behave exactly as before: the same bytes shown, and the same edits, undo and saving. A file should only be copied into memory once the user actually changes it.

Today the editor state holds its content only in storage_, a vector with HeaderSkip bytes of hidden savestate header followed by BufferSize bytes, zero-tailed from FileSize on. hasBuffer(), FileBuffer() and storedBytes() all read storage_ directly, so a file can only be shown once it sits in that vector. I want a read-only mapping to stand in for storage_ until the first change. So the state gets a shared_ptr to a const common::MappedFile and a private base() that returns the mapping's bytes or storage_.data(). hasBuffer() becomes true when either one is present, and a public mapped() lets callers and tests see which one is in use.

A mapping has no header and no zero tail. So I only use it for files of at least kMinViewBytes and never for savestates. With HeaderSkip at 0, FileSize equals BufferSize, and buffer() stays inside the mapping. I don't want a separate read path. Every writer in the edit buffer already goes through data(), and setSizes() resizes storage_. Those paths call a materialize step that copies the mapping into storage_ and drops it. replaceAll also materializes before it takes its old span, because otherwise that span would point into the mapping that is released. load() and clear() also have to reset the mapping, and the document's open and reload take an optional mapping.

The test should open files of several sizes, some below and some above the threshold, both mapped and read whole. It should check that mapped() is true only at or above 65535 bytes. It should then apply matching random writes, fills and splices to both, comparing sizes and bytes after each step, and confirm that the mapping is gone after the first change. Undoing everything must give back the original bytes. Saving while the file is still mapped must write an identical copy.